The main window builds the cloth preview box with hard-coded sizes: 319 by 383 pixels for the image and 4785 by 5745 twips for its placement. These numbers also matter to the drawing code, so they can drift apart silently. The preview should take its dimensions from one shared definition owned by the engine.

Right now CreaDisegno constructs picture1_ as a plat::PictureBox of 319 by 383 pixels. It then positions it at 6990, 330 with a size of 4785 by 5745 twips. Those four literals describe the panel that the engine renders into, so the engine's drawing side probably relies on the same figures. Keeping two copies invites a mismatch where the drawn image and the box no longer line up. I'll move the size into the engine, in engine/disegno.h, as kLarghezzaPannoPx, kAltezzaPannoPx, kLarghezzaPannoTwips and kAltezzaPannoTwips. The form will read from there. The position stays local because it is pure layout.

While touching the includes, model/numeri.h and platform/paths.h look unused in this file, so I'll drop them. That needs a build to confirm nothing else here relied on them transitively. The header comment on the accessors will now mention start-up too, since those accessors are used there. A test should check that Picture1 is created with the engine's pixel size and that its twips size maps to the same constants.